The game's files need to follow the XDG rules and respect what players do with them. What the game itself remembers should live under XDG_STATE_HOME (else ~/.local/state), not beside the settings file, which only the player writes. A score file that is a symlink must stay a link and keep its permissions after a save. A path that is missing must be told apart from a folder, a pipe or an oversized file. `nombre`'s score listing must not show a broken table as empty.

Today `writeFileWhole` puts a temporary in the folder of `path` and renames it over `path`. If the player has symlinked the score table, the rename replaces the link with a plain file, and the new file does not carry the old one's permissions. The only reader, `readFileWhole`, gives back a bool and a too-large flag, so callers cannot tell "nothing there" from "a folder there" or "cannot open". That is probably why `printScores` goes through `loadScoreTable` and prints "none yet" for a table it could not read. `checkPlayerFolders` checks the data and config folders, but the game should not write to config at all.

I'll add `userStateFolder` beside the other two and have `checkPlayerFolders` check data and state. Writes will follow a chain of links to its end, with at most 40 hops as the kernel allows, resolving a relative link against the link's own folder. The temporary then goes beside the real file and the links stay. A new `readPlayerFile` returns a `FileRead`: Read, Missing, Unreadable or TooLarge. It opens with O_NONBLOCK so a named pipe cannot stall start-up. ENOENT and ENOTDIR count as missing. It rejects anything that is not a regular file, saying when it is a folder, and stops at the limit if the file grows during the read. `shortQuote` keeps console quotes of file contents short: at most 40 bytes by default, control bytes shown as '?', and "..." after a longer text. `printScores` will report an unreadable or broken table on stderr and return 1, leaving the file untouched.

The test scratch home needs XDG_STATE_HOME. The "said once" test must also set it, and should probably exercise a remembered write such as `keepFullScreen`, since settings are no longer saved. Tests should pin that a link survives a save and its target is updated, that permissions carry over, each `FileRead` outcome, and the quote bounds.